The sample class generator gives students book numbers like "PS-1001", which is seven characters. The student dialogs only accept six. Generated students therefore carry book numbers that users could never have typed, and those values may not survive editing. Sample book numbers should fit the dialogs' limit.

AddStudents builds each book number as "PS-" followed by 1001 + (97*i + bookOffset) % 250. Because 97 and 250 share no factor, each student gets a distinct number from 1001 to 1250. With the dash that is seven characters, one more than the student dialogs allow. The simplest fix is to drop the dash so the format becomes "PS1001" through "PS1250", exactly six characters. Another option is to shrink the numeric range, but that would weaken the distinctness argument and change how many students fit without a collision. The prefix and the modular scheme stay as they are.

I'll update the comment so the six-character reason is recorded next to the format. Any tests or expected output that compare against "PS-" strings probably need updating, which I still have to check. A test should assert that every generated book number is at most six characters and that the numbers are unique across the class.